The headers and sources don't share one layout. Some declarations run well past a sensible line width. The dispatch interface's invoke is one example, and the helpers that forward to it are another. Function brace placement and one-line if bodies also vary from file to file. I'd like the whole tree brought to one consistent, width-limited style with no change in behaviour, so that reviews and future diffs stay readable.

Right now the Dispatch interface declares idsOfNames on a very long single line and invoke across two very long lines. The comments on ExceptionInfo's number and status members are padded with extra spaces to line up further right than they need to. Elsewhere the code puts function opening braces on the signature line and writes guard returns like "if (out == nullptr) return;" on one line. invokeMember and describeFailure also have long parameter lists and conditional expressions that overflow. Nothing is wrong functionally; the layout is just inconsistent. I'd rather apply one formatter pass across everything than hand-wrap a few lines. That gives wrapping at a fixed width (probably around 100 columns), continuation parameters aligned under the first, function braces on their own line, and if bodies on the next line. Hand edits would drift again.

Only whitespace and line breaks may move. Signatures, noexcept, override and the = 0 specifiers must stay byte-identical in meaning. The trailing comments on ExceptionInfo should keep their text and be realigned to the tighter column. Short declarations, such as the idsOfNames overrides in the implementing classes, already fit and should stay on one line. The check is that the project builds unchanged and existing tests pass. A formatting check in CI would pin the style so it doesn't drift again.